Fur drawn with shells currently draws every shell no matter how small the model is on the window. When the fur is only a few pixels long, many shells fall on the same pixel, drawing the same strand several times and wasting fill. The shell count should follow the fur's length on screen: thin out shells so neighbours stay at most about a pixel apart, keep the fur's full length, never drop below a small floor so the root-to-tip shading keeps its steps, and behave sensibly for tiny, zero or invalid sizes.

Today the shell surface is sized by a triangle target tied to the model's radius on the window, but every shell layer is still drawn. The shells stand a fixed spacing apart, so their total span in pixels is the fur's on-screen length. When there are more shells than pixels, extra layers add cost without adding visible detail. I want a stride: draw every stride-th shell, counting down from the outermost so the tip stays where it is, and skip the innermost, the skin's, which is never drawn. With shellCount shells, the drawn count is (shellCount − 2) / stride + 1.

I declare shellStrideForScreen(shellCount, furPixels) next to the other shell-sizing helpers, along with kMinShellsOnScreen = 4 as the floor, and implement it in the source file. The stride probably comes from the shell count over the fur's pixel length, so the gap between drawn neighbours stays at most a pixel, capped so that no fewer than kMinShellsOnScreen shells (or all of them, when fewer exist) are drawn. That floor matters because a tiny or zero-length fur would otherwise collapse to one or two layers and lose the shading's steps. A NaN length must not yield a garbage stride, so it falls back to 1. The renderer that loops over shells still needs a look to make it honour the stride.

The tests pin exact strides for 30 shells: 1 at 100 and at 29 pixels, 2 at 14, 5 at 5, and 7 at both 0.3 and 0 pixels. They also pin 1 for 4 shells at half a pixel and 1 for NaN. Each case checks the invariants. The drawn count is never below min(shellCount − 1, kMinShellsOnScreen). Whenever the stride exceeds 1, furPixels divided by the drawn count is at most a pixel, with a small tolerance.